Drawings from different CAD writers lay out their group codes differently. Some pad a code to three characters, some do not pad at all, and some put blanks, tabs or a sign around it, even writing 0 as "-0". Today the tests check only one such case, a single file that the group checks accept. Nothing shows that the section importer and the drawing reader then read the same outlines, steel outline and bars from it. I want evidence that every one of these layouts gives both readers the same section, so a file's formatting never changes what gets imported.

The parameterised file cases in this test file decide whether a drawing's groups are taken or refused. One of them, CodesWithBlanksAndSigns, feeds a short drawing with codes like " 0 ", a tab before 8, "+10" and "-0" and expects no message. That tells me the group checks accept the layout. It tells me nothing about what either reader builds afterwards. The section importer (importDxfSection) fills POLY, STEELPOLY and the bars of a Model. The drawing reader (readCadDrawingLines) builds a list of CAD entities. Both walk the same lines. A header elsewhere now describes a group list, walked once with DxfGroups and kept for readers that look back and ahead. Both readers probably move onto it, so this is the moment to pin down that they agree whatever the padding.

I will replace that one file case with its own parameterised suite, CodeLayouts, and leave the other file cases where they are. Each parameter is a name plus a function that rewrites a single code string. A test helper (test::withCodes) applies that function to every code line of a drawing. One realistic drawing then serves all layouts, and I avoid hand-writing four copies of the text, which would drift apart. I update the comment on the remaining file cases so it points at the new suite.

The drawing holds a POLY lwpolyline on RECT, a REBAR circle of radius 12.5 at (50, 60), a STEEL lwpolyline on a new three-point STEEL outline, a circle of radius 8 at (350, 60) on layer "0", and a LINE from (0, -50) to (400, -50) on layer "0". For the importer, the test asserts that POLY has 4 points equal to RECT and STEELPOLY has 3 equal to STEEL. It also asserts NBAR is 2, with bar 1 at (50, 60) of diameter 25 and bar 2 at (350, 60) of diameter 16. For the drawing reader, it asserts five entities in file order with their object names and layers. It also checks the point counts of both polylines, the third POLY point's Y of 600, the REBAR circle's centre and radius, the other circle's centre X and radius, and the line's end X of 400. Exact equality is fine here: the values are written as plain decimals and only the code text changes.

There are four layouts. PaddedToThreeCharacters right-aligns each code in three characters. I clamp the pad with std::min so a code longer than three characters gets no padding instead of an underflowing size. NotPadded writes the bare number. WithBlanksTabsAndSigns puts " +" before the code and a tab after it. ZeroWrittenNegative turns only the code 0 into "-0 ". That matters most because 0 marks every entity start and the section markers. A reader that matches the literal text "0" or "  0" rather than the number would lose entities there.

The edge cases I care about are codes that differ in width within one file, the sign on zero, and trailing whitespace after a code. The value lines must stay untouched, so the helper has to tell code lines from value lines by position. It cannot do it by content, since layer "0" and the value 0 also appear as values.

The helper itself still needs to exist in the test support. The file needs std::min and std::pair, so the includes there need a look. A PrintTo for the parameter keeps gtest's output readable, and the name generator reuses the parameter's name. I also have to check that the existing circle12 and lwpolyline helpers emit codes the rewrite function recognises.